Workers on the same page stall while one of them makes that page's canvas. Making a canvas touches every byte of it, which costs tens of milliseconds for a page of fresh memory. A worker whose photo is ready should never wait for a canvas to be made.

Today `CanvasOf` calls `makeCanvas` while holding `page.mutex`. `PlacePhoto` asks for the canvas through a callback once its photo is decoded. So every other worker on that page blocks on the mutex until the canvas exists. A condition variable would only change how they wait, not whether they wait. I'll split placement into a prepare step and a paste step. `PageWork` then needs a `makingCanvas` flag and a `waiting` vector of prepared photos, so the header must include the placement header. The first ready worker makes the canvas outside the lock. Later ready workers drop their prepared photo into `waiting`, and the maker pastes and counts those photos.

The mutex comment must now cover every member up to `canvas`. If `makeCanvas` throws, I set `canvasTried`, clear `waiting` and rethrow. A test should show that a prepared photo, pasted after its photo and frame files are deleted, matches what `PlacePhoto` lays.